The test that rejects huge documents also feeds 200 random byte strings to the reader and asserts only something vague. We want it to test just the size limit. Refusal of text that cannot be saved again should be pinned by specific cases, including four-byte UTF-8 characters such as emoji, not by random noise.

Right now Rebuig.HugeAndBinaryTexts does two jobs. First it checks that a document one byte over MidaMaximaDocument is refused, and that the same document cut back to the limit still reads, because trailing empty lines are ignored. Then it seeds an mt19937 and reads random strings of up to 299 bytes. For each one it expects either success or an unchanged Slots[1].Text of "x^3". That assertion says almost nothing. Random bytes are probably refused at the very first check, so the loop exercises one path many times. A failure would also show an arbitrary byte string, not the behaviour that broke.

I'm dropping the loop and renaming the test to HugeTexts so the name matches what it checks. The binary-input concern moves to the manual UTF-8 reading test as deterministic cases. Next to "√x", I'll insert a four-byte character, U+1F600, in the same spot, at the start of the first blank line. Each case should expect MissatgeNoPucObrir, with the offending text streamed into the failure message.